ID3v1 Save and Strip write into the file in place without taking the advisory lock that other tag writers take. Two writers can therefore touch the same file at once. The in-place write also gives tests no point at which to stop the process. The ID3v1 writer should refuse to write while another process holds the lock, as the ID3v2 rebuild does. Tests should be able to interrupt it at its lock and write moments and check that the file is still whole.

Today TID3v1::Strip and TID3v1::Save open the file O_RDWR after addOwnerWrite. They re-read the last 128 bytes on that handle, then either ftruncate away the tag, overwrite it at fileSize - kTagSize, or append it at fileSize. If the append fails, they truncate back to the old size. Nothing stops another writer from doing the same at the same time, so a check-then-write race is possible. The shared helpers are gaining lockForWriting, a non-blocking flock with LOCK_EX. I'll call it right after open and fail if it returns false, the same as a failed open. Blocking would hang a save behind another process, and the rebuild path is probably already expected to fail when the lock is held elsewhere.

After the lock succeeds I'll call reachWriteStep(WriteStep::Locked). The re-check of the tag then runs under the lock, which is what makes it meaningful. I'll call reachWriteStep(WriteStep::Written) after each successful write: after the truncate in Strip, after the overwrite, and after the append in Save. Each call comes before file.close(). The failure paths report nothing, and the append's rollback stays as it is. Tests should pin down two things. Holding the lock from another descriptor must make Save and Strip fail and leave the bytes unchanged. Killing the process at Locked must leave the original file, and killing it at Written must leave the new one.